Opening the promotion screen for a large class is slow. Most of the wait is reading the pupils' marks for all three terms, which happens in a single pass on one connection. I want the screen to finish loading noticeably faster for big classes. The annual averages and decisions it shows must stay exactly the same as they are today.

Right now classAnnualResults does everything in one call. It fills a hash with every pupil asked for and fetches the class's subjects. Then it reads all the marks of those subjects for the three terms in one aggregateEach over the grades table, and works the averages out from that. The screen runs this as a single background read, so the read that takes most of the time sits on one worker. Splitting by pupil would complicate the id filter, which only narrows by pupil when there are at most kIdsPerStatement of them. Splitting by subject is easier: take the subjects at positions share, share + shares, and so on, so each worker issues its own query on its own connection.

I will split the repository call into three steps. classMarks reads one share of the subjects and still returns every pupil and the full subject list. addShare merges another share into it. annualResults works the averages out from the merged marks, and classAnnualResults becomes just that chain run with a single share. Negative or zero arguments are clamped, and a share with no subjects returns the pupils with no marks.

On the screen, a mutex-guarded shared state counts down the shares still reading. Whichever worker finishes last computes the results and flags them complete, and the other finishes are ignored. I still need to check that addShare keeps each subject's marks in the same order as a single read. The test should confirm that merging 2, 3 or 7 shares, in reverse order, matches the single read pupil by pupil, including pupils with missing subjects and missing terms.